The serial device's tests have no check that a line error reported by the port ends a wait for events that asks for line errors. Such an error has to wake the waiter, as received characters do, and must not be dropped along with the modem-line events. Under Wine this should be checkable on a pseudo-terminal COM1.

Today the UART shim always reports zero interrupt counters, so Wine never sees a line error. The only misbehaviour the shim can make is refusing settings. Nothing shows whether a framing error reaches the device as kEvError and ends wait_event_for. I'll have the shim count a framing error on every TIOCGICOUNT when UART_SHIM_LINE_ERRORS is set. Then I add a case in the device's own test program that opens COM1, masks kEvError | kEvRxChar, and keeps waiting until the word carries kEvError. Each wait is 1000 ms, under a 30-second guard, so a lost event fails the test instead of hanging it. The case then checks the bit and closes the device.

The Wine harness already runs AnOpenThatTheLineRefusesFails with its own pseudo-terminal setup. Rather than copy that setup, I'll generalise the fixture into WineUartLine with a RunCase(setting, name) helper, so both shim behaviours run the same way. This also means rewriting the shim's header comment to describe the new setting.